Finding the first item whose box a triangle reaches, starting from a given item, costs a full tree search every time. Most queries are small pieces left around an opening that touch no later box at all, or that touch the very next item. These common cases should be answered cheaply, with exactly the same results as now, since this lookup runs very often.

Today FirstTouched returns kNone without a search only when m_nodes is empty. Otherwise it builds the triangle's axes and descends from the root with Search, which skips items before `from`. The nodes split the items by their order, not by place, so the root's bounds cover every box. A triangle far from all boxes after `from` is still tested against nodes that hold earlier items. I will keep, for each index, the bounds of all boxes from that item to the end. These are filled in one backward pass in the constructor and stored in a new member next to m_boxes in the header. A single BoxesMiss test against the triangle's bounds then rejects the clear case with no search. The root's bounds alone would not do this, because they include boxes before `from`. If the triangle passes that test, I check m_boxes[from] directly with AxesTouchBox and search only from from + 1.

Edge cases: `from` at or past the end must return kNone without reading the suffix array. Search must cope with a start of from + 1 that equals the item count; this probably holds, but it still needs a look. I also need to confirm that m_nodes is never empty while boxes exist. BoxesMiss must treat touching edges the same way AxesTouchBox does, or a grazing triangle would be wrongly rejected. A test should compare FirstTouched against a brute-force scan for many triangles and every `from`, including the last index, one past it, and an empty tree.